While the display is set up on a background thread, SDL's video start switches the process's locale to the player's so it can open X's input method. The game thread and the font warm-up thread follow that switch. Under a locale with a comma decimal separator, they then read and write numbers wrongly, in Lua's tonumber and string.format and in printf. Those threads should keep "C" number handling whatever the process locale becomes.

PrepareDisplay starts the set-up thread and returns, and the calling thread keeps running and reads its data. That thread uses the global locale, so when SDL calls setlocale from the set-up thread to open the input method, the process-wide change reaches the game thread in the middle of a run. The async warm-up in RunApplication has the same problem. Resetting the locale after SDL finishes would not help, because the race is during the set-up. Wrapping each number conversion would touch too much code and would miss Lua and printf. A per-thread locale through newlocale and uselocale covers all of it. I'll add a small function that PrepareDisplay calls before it starts the set-up, and that the warm-up lambda also calls.

The locale object should be a single static that is never freed, because threads may still be using it until they end. If newlocale fails, the thread simply stays on the global locale. The headless path and the already-set-up path return early, so they are left as they are. A test should check that the thread's locale is no longer LC_GLOBAL_LOCALE and that its radix character is ".". It should then have another thread call setlocale and confirm that snprintf and strtod on this thread still use the dot. Afterwards the test restores LC_GLOBAL_LOCALE.